A stored global directory is accepted whenever it is an existing folder this user can write into. When the directory is a shared sticky folder, that lets users drop data straight into a directory they all share. Stored folders should instead be held to the same folder rule the machine folder uses, and a shared sticky folder should resolve to this user's own subfolder inside it. The header comments on folderProblem() and choose() need to say this.

Today folderProblem() runs formProblem() and then only checks QFileInfo isDir and isWritable. choose() then returns the cleaned stored path or falls back to defaultFolder(). Meanwhile, the Linux special folders now validate the machine directory through MachineFolder::open, which can refuse a folder or pick a different one. The global directory should use the same rule rather than keep its own weaker check. So I route both folderProblem() and choose() through one helper: formProblem() first, then MachineFolder::open on the cleaned path with Missing::Refuse. A missing folder is still refused here, not created, because the stored value may point at an unmounted disk and must stay as it is.

choose() then returns the folder that MachineFolder picks, which can be a per-user subfolder, instead of the raw stored path. The header comments must say that. Tests should pin down a few cases: a malformed value still gives the formProblem() message; a missing folder is refused and the default is used; a shared sticky folder yields the user's own subfolder; and a plain writable folder comes back cleaned.